Several test fixtures that drive the audio library repeat the same setup and teardown: free both the record and output devices, then configure a 200 ms buffer. They have drifted apart, and ChainTest's teardown never frees the record device. I want one shared fixture, so every library test starts from the same clean state and releases both devices when it finishes.

Today PushStreamTest and AudioDeviceTest each define an identical SetUp, which calls BASS_RecordFree, BASS_Free and configureLibrary(200), and an identical TearDown, which calls BASS_Free and BASS_RecordFree. ChainTest copies that SetUp before it initialises its own device, but its TearDown only calls BASS_Free, so the record side can stay open into the next test. I am putting a base class next to configureLibrary in the shared test header, which then needs gtest. PushStreamTest derives from it and drops its own methods. AudioDeviceTest becomes a plain alias. ChainTest calls the base SetUp first and then runs its own device checks, and it inherits the full teardown.

ChainTest's SetUp fetches a fresh device list before outputDeviceFor, so outputDeviceFor should also enumerate from device 0 to take a new snapshot itself. While touching AudioDeviceTest, I am also replacing a structured binding that lambdas capture, because clang 14 rejects that capture. Nothing new needs testing. The existing tests must still pass and must no longer leak device state from one test to the next.